Save in the Design window always opens the file dialog, even when the design already has a file of its own. That is tedious and unlike other editors. A design that was opened or saved before should be saved straight back to its file, and a separate Save As should still let the user pick a new name. When a direct save fails, the error message should tell the user how to save under another name, since no button does that.

Today save() always sets CommonDialog1.fileName to the design's own file, or to Untitled in the current folder when there is none, shows the dialog, adds DesignSuffix if it is missing, and writes with saveDesignFile. On success it records the path in m_designFileName. A failure goes to showSaveError, and m_designFileName is not updated. So a design with a file still goes through the dialog every time. I'll split this. save() writes directly to m_designFileName when it is set, and otherwise falls through to saveAs(). saveAs() keeps the existing dialog behaviour. Both then call a shared writeDesign(path, direct), so the write, the error report and the file-name update live in one place.

The direct flag exists only to change the error text. After a failed direct save the user never saw a dialog, and there is no Save As button, so the message should add a hint that Ctrl+Shift+S saves it under another name. The keyboard shortcuts themselves are set up separately. After a failure the old file and m_designFileName must stay as they were.

Tests should cover these cases:
- Save with a known file shows no dialog, even if the file was deleted since.
- Save after New asks, proposing Untitled.vmd.
- Yes to the save question saves directly.
- Save As twice shows the dialog twice.
- A failed direct save includes the key hint, and a failed Save As does not.